When the desktop keyring cannot be read, for example because it is locked, a prompt is dismissed, or there is no collection, the MCP token loading treats this the same as "no token stored". It then makes a new token and writes it over whatever the keyring may really hold. A failed read should be told apart from a missing item. The stored token should never be overwritten in that case. The user should be told the address only works for this run.

Today readItem() calls KeychainStore::read and collapses every failure into std::nullopt. MCPService::loadOrCreateToken then sees an empty optional and probably creates and persists a fresh token. So a locked keyring or a dismissed unlock prompt quietly replaces the user's stored token. I want the read to carry three outcomes: found bytes, no item, or an error description. So I'll return MCPTokenStore::ReadResult, a result whose value is std::optional<QByteArray> and whose error is a QString. Only KeychainError::Kind::itemNotFound maps to "nothing stored". Every other error passes through error().description(). read(), readLater and the done callback signature all change to ReadResult.

On a read error, loadOrCreateToken should log a warning and set a token error saying the address works until Tarnwick quits. It should hand out a new token without persisting it. I'm also moving both background calls from BackgroundCall::run to runInLine. That goes with CryptoBox's new rule that main-thread callers answer from the held ring when the backend may ask the user, unless an AskHere is live, so the keyring call probably needs to run where that context is right. I still need to check that runInLine keeps the context-outliving guarantee the comment relies on. FakeTokenStore needs a readError, and SlowTokenStore's signature must follow. A test should check that a read error leads to zero writes and a working token, and that itemNotFound still creates and stores one.